The full-screen calculator can leave the terminal broken. Only a handful of signals restore it; others that end the program, such as SIGPIPE, SIGALRM or SIGUSR1, leave raw mode and the alternate screen behind. After a stop other than Ctrl-Z (SIGSTOP, a background read or write), continuing runs under the shell's settings. Resizing only repaints at the old layout, so moving across 80 columns does not switch between the wide and narrow layouts. Terminals whose character set is not UTF-8 show garbage for frames and symbols. The terminal should always come back clean, be retaken on every continue, adapt to resizes, and draw plain ASCII where needed.

Right now the constructor installs on_ending_signal on two fixed arrays: SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process kills us while raw mode and the alternate screen are still active. Examples are SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals. flush also blocks only the four "ending" ones around its write, so even the fatal ones could land inside an escape sequence. I want to invert the logic. I keep a short list of signals whose default action does not end the program: SIGKILL (it cannot be caught), SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. Every other signal from 1 to SIGRTMAX gets the handler.

Two details matter in that loop. First, a signal the program was started with ignored has to stay ignored, because nohup relies on that for SIGHUP. So I query with sigaction first and skip SIG_IGN. Second, some numbers in the range are reserved by the C library, and sigaction fails on them; those are simply skipped. The signals that actually got the handler go into a global sigset_t. flush blocks exactly that set, and restore walks it to put back SIG_DFL. That keeps the three places from drifting apart the way the two arrays already do.

Retaking the terminal currently happens at the end of on_suspend, after raise(SIGTSTP) returns, so it only covers Ctrl-Z. A SIGSTOP, or a stop from SIGTTIN or SIGTTOU, lets the shell restore its own settings. When the job continues, nobody retakes the terminal. The single point every stop returns through is SIGCONT. So I move take_terminal and resumed into an on_resume handler, and on_suspend just gives the terminal back and stops. SIGCONT joins the repaint signals: it is blocked except in waiting_mask, like SIGTSTP and SIGWINCH, so the retake happens where the repaint is safe. on_suspend runs under that mask, so the continue after its raise should still be handled. An in_use flag guards the handler. It is set just before the first take_terminal and cleared in restore before give_terminal_back, so a SIGCONT around teardown cannot grab the terminal again. restore also puts SIGCONT back to default.

For resize, handle_events now queries the size and repaints at the old layout_columns. Crossing 80 columns needs the calculator itself to lay out again, not just a cell repaint. So I recompute layout_columns and set a pending flag. next_byte reports the size_changed value to a blocking read only; timed reads in the middle of an escape sequence must not see it. read_key then updates screen_cols and hands the calculator its resize key. The interface comment and grid_device need to agree with this.

For the character set, the constructor takes a utf8 flag, and emit_cell chooses between cp437_utf8 and the new ASCII mapping. The caller still has to work out from the locale whether the terminal is UTF-8. That part lives elsewhere and needs a look.

Tests through grid_device should check several things. A fed resize arrives as key_resize after the bytes before it and updates screen_cols across the 80-column boundary. A non-blocking read never consumes the resize. cp437_ascii gives +, - and | for the frames, and ' ' for 0. The signal work is hard to unit test. It is worth at least checking by hand that SIGPIPE or SIGUSR1 leaves a sane terminal, and that kill -STOP followed by fg redraws in raw mode.